Reading a line copies its ordinary text eight bytes at a time in portable C++, stopping at CR, byte 26 or tab. On processors that can compare sixteen bytes at once, this leaves speed unused on long lines, which dominate the cost of reading large files. I want the line reader to scan and copy wider chunks where the hardware allows and keep the current portable behaviour elsewhere. Results must be byte-for-byte identical on every platform, including the blanks that fill the record after the line. Both ways should be testable on the same machine.

Today ReadLine in the line file does the scanning itself. It loads a 64-bit word from the window, stores it whole into the record, and asks SpecialBytes whether any byte is CR, 26 or tab. FirstFlaggedIndex gives the offset of the first such byte. When no byte is flagged, it finishes the run one byte at a time up to run_end. Because whole words are stored, the record can hold leftovers past the line, so dirty tracks how far they reach. From there on the record holds blanks. The loop is written out inline and fixed at eight bytes. Widening it in place would tangle platform conditionals into ReadLine.

I'll move the scan-and-copy into the line-bytes header as CopyOrdinary(from, to, count). It returns the index n of the first special byte among count bytes, or count if there is none. Where SSE2 is available (__SSE2__, or _M_X64/_M_AMD64 on MSVC), it loads sixteen bytes and stores them unaligned. It compares them against CR, 26 and tab, ORs the three results, and takes countr_zero of the movemask. What remains then goes through the existing eight-byte word loop and a bytewise tail. So the plain path is the fallback and also finishes the SIMD path's leftovers. A template flag kSimd, defaulting to true, lets tests force the plain path on an SSE2 machine. Otherwise that path would go untested there.

The overrun contract needs care. A chunk is stored only while at least 16 (or 8) bytes remain, so nothing is written at or past count. Once the special byte is found, the chunk holding it was stored entirely, so writes reach at most n + 15. I'll publish COPY_OVERRUN as 16 and promise writes only below min(count, n + COPY_OVERRUN). ReadLine then computes room as the smaller of the bytes left in the window and the space left in the record. It raises dirty to stored + min(room, run + COPY_OVERRUN). This is a slight over-estimate compared with the old exact stored + 8, but it is conservative, and blanking a few extra bytes is harmless. When run == room, the record is full or the file ends, which matches the old at == run_end branch. Otherwise the special byte is handled as before.

The test should cover each special byte at every place for counts 0 through 48. That range crosses several 16- and 8-byte boundaries and exercises the tails. A second special byte right after the first should not change the answer. The test checks that copied equals place, that the prefix matches, and that the target is untouched from min(count, place + COPY_OVERRUN) on. It runs with both kSimd values.